The test suite's statement log (ZV_STATEMENT_LOG) is supposed to hold only SQL the program itself prepares. Today it also picks up other SQL. That includes the user's free text in the SQL window, the window's probing queries, and SQL the tests run themselves. Examples are the upgrade test's checks and the damaged-store test's bulk insert. The log should list only what the program sends.

In the maintenance tests, the upgrade test and the damaged-store test open a Database and then run their own SQL through it. The upgrade test runs group_concat checks on beallit, fiztip and ugyfel. The damaged-store test runs a recursive insert of thousands of ugyfel rows. None of this is guarded, so each of these statements is collected as if the program had issued it. The log exists to record the program's SQL, so these entries pollute it. The UncollectedStatements scope already covers this: while an instance lives, statements that thread prepares are left out of the log. I declare one right after db.open. Placing it there means the open itself, which is the program's work, is still collected. Only the test's own queries that follow are excluded.

The same kind of leak exists elsewhere. RefuseInserts creates a trigger directly. CursorQuery and Tfrm_SQL run text the user typed, and orderedAsTheProgram sends probes, some of which are expected to be refused. Each of these needs the same guard. The folder-only filter in foldersOwn also needs to recognise INSERT OR IGNORE, REINDEX and the other sqlite_ names. A check should show that the log from a run contains none of these statements.